The fuzz harness runs arbitrary bytes through reading, dancing and VMD serialisation. It covers twist and planned feet, but never the natural motion style that the app, CLI and benchmarks now offer. Malformed charts could crash natural motion or make it emit bones out of frame order, and nothing would catch that. The harness should exercise natural motion too.

Today Dance builds a GenerationRequest for each chosen chart and player. It runs with and without twist and with planned feet, and calls Synthesize into a MotionDocument. It never sets request.motion, so only the default motion style is fuzzed. Natural motion plans more and writes more key frames, so it is the riskier path for odd inputs. I will add one more Synthesize call with request.motion pointing at a NaturalMotion and write into a separate MotionDocument. Natural motion keys each bone in frame order from the frames it is given. I will check that with InCreationOrder and abort if it fails, so the fuzzer reports a broken ordering as a crash and not only memory errors.

The NaturalMotion can be a function-local static const, because it is built with no arguments and the code treats it as reusable across dances. I am assuming it holds no state between calls, and I should confirm that. It goes after the existing synthesis, so the earlier runs stay as they are. The header needs including. The file's opening comment should mention natural motion alongside twist and planned feet.